The movie-message fuzzer covers host messages, state, drags, capture areas and the pen, pen-tray and window-control operations. It never exercises text recognition, text injection or scripts. A movie that asks for recognised text gets no answer, so the recognition and injection paths go untested. Nothing checks that an answer's results, count and timestamp reach the movie whole, or that a "loadscript" reaches a script service as UTF-8. The fuzzer should answer these requests from the movie's own strokes and injected text, check what the movie reads back, and check every script a script service is handed.

Today `ListenAndEcho` subscribes to the drag and host-message listeners and records into each movie's `tagECHO` what must come back. `ReadBack` parses every message the movie receives and checks it against that record: a drag position against `x` and `y` under code "28", for example. Any name it does not know must be a host operation, or the harness fails with "the host sent a message nobody asked for". No recognition or injection listener is attached and no script service is registered, so all of those messages either go nowhere or are never produced.

I want the answers built from data the movie itself supplied, so that the fuzzer controls both ends. I'll add `points` and `injected` to `tagECHO`. The add-stroke listener on `ITextRecognitionHostComponent` stores the last stroke's points. The inject-text and inject-XML listeners on `IInjectionHostComponent` store the last injected text. For injected markup I'll also check that the XML is never empty.

A get-text or get-text-options request is answered through one lambda that records the timestamp and the expected answers, then calls `onRecognizedText` or `onRecognizedTextOptions` with code 19. The plain answer carries the best candidate alone, the stroke points, or no candidate when the movie sent no stroke. The options answer carries both points and injected text, even when either is empty.

Setting the expectation before the call matters, because the movie may read the answer synchronously. I considered letting recognition go through the real recogniser, but that would make the expected text unknowable.

The main edge case is encoding on the way back. Each UTF-16 unit above 0xFF reaches the movie as "?". So a `Latin1` helper narrows the expected strings unit by unit before converting to UTF-8, and a character outside the BMP becomes two question marks. On reading back, `ReadBack` gains a branch for "OnRecognizedText" and "OnRecognizedTextOptions". It checks code "19" and the timestamp, and it requires a `results` element. It collects the leading text of each `result` child, checks that `length` equals their count, and compares the list with the expectation. For the plain answer, an empty expectation compares as a single empty string, and that still needs confirming against how the host serialises a zero-count answer.

For scripts, I'll register a checking `IScriptService` with `ServiceBroker` for each run. `evaluate` must never get an empty script. `RunScript` must get a non-empty script with all out values null, and the script must survive a UTF-8 round trip through `TextOf` and `Utf8Of`, which is how I check it was handed over as valid UTF-8. The service is a local in `FuzzMovieMessage`, so I still need to look at whether the broker keeps the pointer after the run, or refuses a second registration, across fuzz iterations.

The header comment and includes need updating to describe the recognition answers, the "?" rule, and the script service. The test should pin down several things. A recognition answer's timestamp, result count and result texts must match exactly. The plain answer must hold at most one result. Options must list points, then injected text. Characters beyond Latin-1 must read as "?". Injected XML must never be empty. And every script reaching the service must be non-empty UTF-8 with no out values.